The local account service, both its TLS server and its plain help site, answers kept-alive connections slowly. When a response goes out in two writes, the second waits for the client's delayed acknowledgement. The login's consecutive posts should be answered promptly, the way ordinary web servers answer them.

The service creates an httplib::SSLServer in start() and a plain httplib::Server in startHelpSite(), and leaves the socket options at their defaults. That means Nagle's algorithm is on. The client is now asking for Connection: Keep-Alive, so its login posts reuse one connection, and that is where the stall shows up: a response written as headers and then body holds back the second segment until the peer's delayed ACK arrives. Real web servers do not behave this way, since nginx has tcp_nodelay and Apache disables Nagle by default. The direct fix is set_tcp_nodelay(true) on each server right after construction, before the routes are registered. The alternative is reshaping responses so each goes out in a single write, which is fragile and is httplib's job anyway.

A faster service changes timing elsewhere. The integration test's registration poll may now miss the None or Pending states. It should only require that the states it sees are a subset of 0, 1 and 2, appear in non-decreasing order, and include Registered.